The 细纲 (outline) panel is not part of the check that the main window shows whole. When it is docked beside 全书查找, 检查全书 and the card panel, its labels and editors may push the window past its designed size, or get clipped, and no test would notice. Its wrapped labels should keep every line inside the dock, and the panel's content should stay inside the window. The layout test should open all four panels together and then close all four.

Right now mainWindowShowsWhole opens three panels (BookSearchPanel, checkPanel, CardPanel), checks that each is visible and docked, checks that text1 and the tree still end above the status bar, then closes the three and runs LayoutCheck::faults against designed(). The outline panel is left out. Its labels are plain QLabels with setWordWrap(true), and its body is set straight as the dock widget. That probably lets its height demand grow with the text instead of letting the dock squeeze it. I am moving the labels to WrapLabel and wrapping the body in scrollingBody, the way other panels seem to handle it. That way the dock can shrink and scroll, and the main window doesn't have to give way.

Once the panel behaves, the test has to cover it. Otherwise a regression here would stay invisible. I trigger mOutlinePanel after mCardPanel, add "OutlinePanel" to the loop that waits for each dock to be visible and not floating, and add it to the loop that closes the docks. With four docks open, the checks on text1 and the tree ending above statusTop become a stricter squeeze. The final faults check after closing all four confirms the client's layout comes back. The object name "OutlinePanel" has to match what the dock actually sets, and I still need to confirm that. I also update the comment to name the 细纲.